The replay tool bounds its read-ahead by the length of input text. A short line can still build far more memory than its text, for example maps of tiny flows or long lists of short strings. Read-ahead should be bounded by what parsed lines actually hold in memory, so resident memory stays predictable.

Today ParseStrictJson in this header only parses the text and throws InputError on duplicate members, NUL bytes or deep nesting. Nothing reports how much memory the resulting json document takes. Reading a flow map has the same gap: the digest index, the flows and the vector of pointers all go uncounted. So a line's text length is the only cost the reader can see. That misleads badly for lists of short strings or maps of small flows, where each flow takes more than a kilobyte. I want a second ParseStrictJson that takes a BuildMeter from build_cost.h and charges it for each value, string and container as the parser builds them, rather than estimating afterwards.

The overload also reports through an out parameter how much it charged, so the caller can refund that amount once the document is dropped. If the text is refused partway through, whatever was already built must be refunded before the throw. Otherwise the meter leaks charges. The request reader needs a metered ReadSelfContainedRequest, and ReadFlowMap needs metered flows and digests; FlowBytes must list every vdFlow member that owns heap memory. Tests should check that peak resident memory stays bounded while a slow first line holds up the rest, for long URL lines, long string lists and maps of tiny flows.